The score screen shows its texts only in hard-coded English: the meter labels BAD, OK, GOOD, EXCELLENT and COMBO, and the "Score:" caption. The game is getting a language setting that can be English or Japanese, or taken from the locale, so these texts should follow the chosen language like the rest of the interface. The screen also never tells the player how to leave it. It should show a short line at the bottom left saying that Return or Escape goes back to the song list, translated like the other texts.

Right now ScoreScene::Init passes raw string literals to LoadString. For each meter it passes the entry of METER_LABELS, and it passes "Score:" for the big caption. Nothing goes through a message catalogue, so a Japanese player sees English here while the menus and the select screen are being moved onto translated texts. The scene also draws no key help. A player has to guess that the OK event leaves the screen.

The labels sit in a namespace-scope const array, so I can't call Tr when it is initialised. I'll mark each entry with TrNoop so the extractor still finds the strings, and call Tr(METER_LABELS[i]) at load time. GameScene does the same with its judgement texts, and it uses the same BAD/OK/GOOD/EXCELLENT words, so one catalogue entry per word covers both screens. Translating at Init time rather than once at startup means the texts pick up whatever language is current each time the scene is built. "Score:" just gets wrapped in Tr. Its width then comes from the translated caption, and scorePosition already takes that width from caption->frameRect.w, so the number still sits right after the caption whatever its length.

For the help line I'll add an AnimationImage holding Tr("Return / Escape: back to the songs"). I'll place it at x 0 and at height minus its own frameRect.h, which puts it flush with the bottom-left corner, the same spot as the select scene's help lines. The new string and the meter words need entries in the Japanese catalogue. A test should check that the five labels and the caption come out of the catalogue, and that an English fallback still shows the original words.